Two dialog wrappers fall short of what callers need. The file chooser wrapper opens the toolkit's plain chooser. It should instead open on the folder of the initial path with that file's name already proposed, and it should still report a cancel. The three-button choice wrapper always passes every label, so a caller has no way to ask for fewer buttons. An empty label should leave its button out.

Right now fl_show_Sfile_chooser calls fl_file_chooser with the title, pattern and initial path. When that returns a null pointer it sets cancelled and returns an empty string; otherwise it returns the chosen name. The answerer hook, used in place of a person, comes first, and I keep it there. I want the dialog to open in the folder of `initial` and propose its name. I hand that to choisir_fichier from gui/file_chooser.h, which takes the same four arguments, including the cancelled flag. Keeping that logic out of this forms layer means the Fl_File_Chooser include can go. Whether choisir_fichier sets cancelled the same way probably needs a look.

fl_show_Schoice passes b0, b1 and b2 through c_str(), so an empty string turns into an empty but present button. fl_choice leaves a button out when its label is a null pointer, so I map an empty label to nullptr with a small lambda. The return codes stay as they are: 0 for b0, which also covers closing the box and Escape. The header comments need to describe both behaviours. Tests through the answerer never reach fl_choice, so button omission is checked by hand. A test can still pin down that the answerer path is untouched.